Painting a terrain is slow. Most of the time goes into work that is repeated for every pixel: the height field is sampled three times per pixel for the colour and the shading, the small-scale detail texture re-hashes its four corner values for every pixel, and every pixel in a lake's rows pays for an angle calculation even when it is far from the lake to the side. I want the painted image to come out faster with the same seed and theme. It should look the same, apart from floating-point rounding at most.

Right now `Paint` calls the member `Height` once for `h` and twice more for the relief term, at (x-3, y-3) and (x+3, y+3). Each call clamps the coordinates, finds the grid cell, runs `Priv_Smooth` twice, and does a bilinear blend over `fGrid`. The `detail` lambda's `node` helper calls `T_Hash01` on each of the four corners every time it is sampled. `WaterAt` loops over `fLakes` and only skips a lake when the row is more than `lake.ry * 1.6f` away vertically. Every other pixel in those rows goes on to an `atan2`, however far it is horizontally.

For the heights, I will fill a per-pixel buffer once before the main loop. The ±3 offsets are small next to the image, so nearly every height is read three times, and a buffer makes each read a lookup. Building it row by row is cheaper again. Within one row `ty` is constant, so I blend each grid column vertically once into a small array and then interpolate across. The smoothing weights depend only on the remainder modulo `kPriv_GridStep`, so they go into a table of that size and `Priv_Smooth` is never called per pixel. A local `height` lambda clamps x to `w - 1` and y to `fHeight - 1` for the ±3 relief neighbours, just as `Height` clamped. `Height` then has no callers, so I will delete it and its declaration in the header. I will still check that `w` is the same as `kT_Terrain_Width`, which the old clamp used.

One difference matters. The old code blended along x first and then y. The new code blends along y first and then x. The two are the same mathematically, but the float results can differ in the last bits. Near the 0.5 threshold, or in the relief sign, that could rarely flip a value, so I will not claim the output is bit-identical. The memory reads are the same as before. The vertical blend reads `top[gx + fGridW]`, the next grid row, which the old `row[fGridW]` already needed. The horizontal step reads `column[gx + 1]`, which matches the old `row[1]`.

For the detail field, I will hash all nodes up front into a vector of size `dw * (fHeight / kPriv_DetailStep + 2)`, using the same index `ax + ay * dw` and the same salt `77u`. Those values are exactly the same as before. The largest index used is `(gx+1) + (gy+1)*dw`, and that fits inside the buffer.

For lakes, I will add a matching horizontal test: skip when `|inX - lake.x| > lake.rx * 1.6f`. This is only safe if the lake's outline never reaches past 1.6 radii. The existing vertical test already assumes that, but I will check the falloff code after the angle to confirm it stays inside that bound along x too. Otherwise the new test would clip lake edges.

A test should render `Paint` for several seeds and themes and compare it against output from before the change. Pixels outside lakes and the detail values should match almost everywhere, with any differences small and explained by the rounding above. Pixels to the side of a lake, beyond 1.6 radii where the new test skips it, should match too. Edge rows and columns should be checked too, because that is where the relief clamping applies.